Registered hotkeys only fire through the X11 grab path. When that path is unavailable, for example on a Wayland session or a build without XCB, a registered shortcut does nothing even while one of our own windows has focus. Please make registered hotkeys work in that case whenever the application itself has keyboard focus. The press should be delivered once per physical press, not for auto-repeat. It should also win over menu or window shortcuts bound to the same combination, so that it behaves the same as the global path.

Today `HotKeys::application()` creates a singleton parented to the core application and returns it. Presses reach `press(keyCode, modifiers)` only through the X11 grab machinery in `X11Grabs`. When `m_x11` is absent, nothing listens at all, so entries in `m_registered` are inert. Truly global capture is probably not available there, but an in-application fallback is. An application-wide event filter installed on the `QGuiApplication` can observe key events for every window. I gate this on `m_x11` being null and on the instance actually being a GUI application, because a plain `QCoreApplication` has no key events. I call `removeEventFilter` before installing so that repeated calls don't stack filters.

In the filter I convert the `QKeyEvent` with `VirtualKeys::keyPress` and map the modifiers through `CaptureShortcut::carbonModifiers`. That matches the representation the entries store. Handling `ShortcutOverride` matters: accepting it stops `QAction`/`QShortcut` bindings from consuming the combination first, and then the real `KeyPress` arrives. Auto-repeat presses are swallowed but not dispatched. I queue the `press` call through `invokeMethod` with a `QPointer` guard. Handlers then don't run re-entrantly inside event delivery, and nothing runs if the object dies first. I return true for matches so the focused widget doesn't also get the key, and I forward everything else to the base filter. This needs `eventFilter` and `watchApplicationKeys` declared in the header.

Tests should cover several cases. A synthesized matching press should trigger exactly one `press`, and an auto-repeat press should trigger none. `ShortcutOverride` should be accepted. Non-matching keys and modifiers should pass through untouched. A competing `QShortcut` on the same combination should not fire.